Four-channel JPEGs, the CMYK files that printers and some scanners produce, cannot be used today. Loading one fails with an error that mentions CMJN, and storing one as a document gives an all-white thumbnail. These pictures should load and show in their real colours. This must hold for both encodings in circulation: YCCK, as ImageMagick writes it, and plain inverted CMYK, as Adobe stores it. Separately, a damaged JPEG, whether cut short or with broken data, is displayed as far as it goes. That is fine for viewing, but a picture about to be stored must be refused if it does not decode whole. Otherwise a grey block silently replaces a good photo.

At present the JPEG decoder refuses any four-channel file. The test that covers this, cmykIsRefused, has ImageMagick write an orange 32×16 CMYK file. It then expects JpegLoadBitmap to fail, to leave the bitmap null, and to return an error containing "CMJN". JpegReadInfo still reports four channels. The document-storage test follows the same line: the file is kept unchanged, but its thumbnail is entirely white. Warnings from libjpeg go to OnJpegMessage, which does nothing with them. So a truncated or corrupted file decodes "successfully", with the missing area filled in, and nobody downstream can tell.

For four channels, libjpeg already handles the YCCK-to-CMYK step itself. What is left is turning CMYK into the 24-bit BGR format that kBitmap24Format expects, in a CmykToBgr helper. Nearly all real files come from Adobe, which stores the channels inverted. libjpeg's own compressor writes the Adobe marker too, so a test file made with jpeg_set_colorspace(JCS_CMYK) is inverted as well. The conversion has to handle that marker rather than assume one convention. This is also why an orange file written by hand carries the values {255, 165, 0, 255}, not the naive C=0, M=90, Y=255, K=0. The conversion belongs in the shared decode path, so that both JpegLoadBitmap and JpegDecodeFitted produce colour. Any thumbnail code that goes through them then gets colour without further work.

For damage, I would record in the ErrorHandler whether libjpeg raised one of the warnings that mean data was missing or unreadable: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. I would keep the formatted text of the first such warning. Other warnings, such as extra bytes between markers, stay tolerated. Making every warning fatal would reject files that other viewers open without complaint. Viewing should still show a partial picture, so refusal is opt-in: JpegDecodeFitted takes a file name for the message and a JpegDamage argument. Only JpegDamage::Refused turns a noted warning into a failure. The error then reads "Impossible d'utiliser l'image \"x.jpg\" : " followed by the reason, which lets the storage code name the file to the user.

There are edge cases. A file cut short and a file with a run of 0xFF bytes in the middle of the entropy data trip different warnings, so the tests need both. A whole file has to pass under Refused, or the option is useless. When a decode is refused, the output image must be null and not hold a half-filled picture. The storage path has its own tests, "JPEG cut short" and "text named .jpg". Those expect the previous picture and thumbnail to stay in place and the error to quote the source path. The person editor's photo button is tested the same way, with a damaged file after a good one. Those callers probably need to pass Refused and the file name, and that wiring still needs a look.

In this file's tests I would replace cmykIsRefused with a data-driven fourChannelsAreConverted that has a YCCK row (ImageMagick) and a plain CMYK row. I would add an EncodeInvertedCmyk helper built on jpeg_mem_dest, which means including jpeglib.h, array, vector and cstdlib. Both rows should confirm four channels, load at 32×16 in kBitmap24Format, and find the centre pixel within 12 of orange in BGR (00 A5 FF). The fitted decode into a 16×16 box should give 16×8 with the same colour.

damageIsRefusedWhenAsked should pin down the two-sided contract. A damaged buffer decodes by default. It fails under Refused with a null image and the quoted-name prefix. The whole buffer decodes under Refused as well.